The break overlay tests are flaky on slow or heavily loaded machines. They wait a fixed time, about the length of a fade plus a small margin, and then check which break windows are still visible and at what opacity. The fades run on the wall clock, so under load they can finish late and the checks fail even though nothing is broken. The tests should pass reliably however slow the machine is, while still checking the same behaviour: windows fade out on dismiss, and showing again leaves exactly one fully opaque set.

Right now the helper waitForFades sleeps for BreakWindowController::fadeInMs plus 150 ms, and the tests then assert on visibleBreakWindows() and windowOpacity(). ShowingAgainLeavesExactlyOneSet also sleeps fadeOutMs / 3 between dismiss() and show() so that the second show lands inside the fade-out. Every one of these sleeps assumes the fade animation keeps pace with real time. On a loaded CI box the animation may not have run its last step when the sleep ends. Then the visible count or the opacity is still wrong, or the old set has already gone by the time it is counted.

I'll replace the fixed sleeps with polling. A helper waitForVisible(count) wraps QTest::qWaitFor on visibleBreakWindows().size() == count, with a generous 5000 ms timeout, and returns whether the condition held, so callers can assert on it. Stretching the fixed delay would only make the tests slower and still fragile, while polling returns as soon as the state is reached. For the opacity check I'll poll each window until windowOpacity() == 1.0, since the fade-in can finish later than the count settles.

The tricky case is the overlap check. Sleeping a third of the fade-out does not guarantee the old set is still fading. Calling show() right after dismiss(), before the event loop runs at all, does guarantee it, so the "4 visible" assertion holds on any machine. After that, waitForVisible(2) should be an ASSERT, because the loop over the third set relies on it. That replaces the separate size assert. The final dismiss and the earlier per-iteration check in the screen-coverage test become waitForVisible(0).